In the kit calculator, if someone calculates, then edits an input (say the height), and presses "В ЗАКАЗ", "Сохранить изменения" or "EXCEL" without recalculating, the command acts on the old kit while the inputs show new values. The order entry is then inconsistent and becomes a different kit when the order is rebuilt. Each of these commands should always act on the kit of the inputs as they currently stand.

Today SumButtonClick only checks m_commandsVisible before handing the calculator to the order sink. Panel1Click fills the edited entry and replays the order with no check at all. The Excel export takes a const calculator and writes whatever grid is there. The grid and the stored result come from the last RashetButtonClick, so anything typed after that is ignored. Because the entry stores the new inputs next to the old kit, the next rebuild of the order turns it into another kit. I could hide or disable the commands on every input change, but that would mean hooking every input's signals. It is simpler to recalculate when needed. At the end of RashetButtonClick I record a snapshot of all input values up to Input::RadioGroup1, using 0 for absent inputs, and I clear it when the calculation fails. The result is current only when that snapshot is non-empty and matches the present values.

calculateIfChanged recalculates only when the result is stale. If that calculation fails, its messages are already shown, so the command does nothing. The export now has to take a non-const calculator. A test should calculate 600×500, change the height to 1900 and press "В ЗАКАЗ". The order should then hold a single entry with FFH 1900, the designation ЛИР-6741-06МR100, and that designation in the kits grid.